Asking for the Nth most recent run ("show N") costs far more memory than it should when N is large. Finding that run means keeping the newest N candidates while the whole history folder is read. Each candidate carries a heap-allocated copy of its start time and room for a complete recorded run that is never filled in. Memory therefore grows with N times the size of a full run. Each candidate should cost only a few dozen bytes. Ordering must not change: newest first by start time, then file, then block, with untimed runs at the start of their file's month.

Today `readFolder` reads every block in every file of the folder and hands each run to a visitor along with a `Place`. A `Place` holds the start time as a `std::string`, the file index as a `std::size_t` and the block offset. `NewestRuns` keeps the newest `limit` of these in a heap ordered by `newer`, and each entry holds a `Place` and a `std::optional<RecordedRun>`. `readRunHistory` passes `holdRun = true`. `readRunNumber` passes `false`, because it only needs the place of the oldest of the newest `number` runs.

That `false` path is where the waste is. An empty `std::optional<RecordedRun>` still takes the full size of a `RecordedRun` in every slot, so "show N" reserves N run-sized slots and fills none of them. The time string makes it worse. A well-formed time such as "yyyy-mm-dd hh:mm:ss" is 19 characters, which is probably longer than the small-string buffer on common standard libraries, so each kept place probably also costs a separate heap allocation.

I want each entry to be just its place plus whatever the caller actually needs to hold. I will make the container a template over the kept item, `Newest<Item>`. `readRunHistory` instantiates it with `RecordedRun`, and `readRunNumber` with an empty struct, so nothing run-sized is reserved for "show N". Keeping the `optional` and shrinking it in some other way would not help, because its footprint is fixed by the type. Two separate classes would duplicate the heap logic, so the template is the better fit. `offer` drops the `holdRun` flag and simply takes the item.

For the place itself, the time becomes a zero-initialized `std::array<char, 19>` and the file index a `std::uint32_t`. A `Place` is then a few dozen bytes with no allocation. Ordering has to stay exactly the same. `std::array` compares lexicographically like the string did. An untimed run gets the 7-character month copied in with NULs after it, and NUL sorts below '-', so "yyyy-mm" followed by NULs still comes before every time in that month. The characters are all ASCII, so the signedness of `char` does not matter. I will update the comment on `Place` to mention the NULs.

The copy into the array assumes the string is at most 19 characters. The month string is 7, and I need to confirm that `wellFormedTime` rejects anything whose length is not exactly 19, because a longer string would overrun the array. The cast of the file index to 32 bits is fine for any realistic folder. The visitor signature in `readFolder` and the lambdas change to take `const Place&`. `readRunHistory` moves `k.item` out instead of dereferencing the optional. The early returns in `readRunNumber`, for `number == 0` or `history.total < number`, and the use of `.back().place` stay as they are.

Tests should pin the ordering, since that is where the change could break something quietly. I want runs in one file and across files with identical start times to come out ordered by file and then block. A run with a missing or malformed start time should land before every timed run of its file's month. "Show N" should return the same run as the full history's Nth entry, including at the boundaries N = 0, N equal to the total, and N greater than the total.